Wide im2col convolutions build the whole column band in one pass, so one large layer cannot spread its work across output pixels. We want such a band handled as pixel ranges that may start and end mid-row, and the result must match the naive reference. The vector copy and multiply-add paths must also give exactly the same bits as the portable fallback. The tests should cover both guarantees.

Today the im2col path builds columns per channel for whole output rows, so a wide band cannot be cut into smaller parallel pieces. I am adding a way to build the column matrix for an arbitrary output-pixel range [q0, q1). Ranges are at least kPartMinColumns pixels long, number at most kMaxParts, and have lengths that are multiples of kPartAlign. Because a range can begin partway through a row and end partway through a later one, the indexing per row is the risky part. This covers the first column offset a, the clipped end b, and the valid tap window [lo, hi) intersected with that. Stride 2 now uses a vector copy when one is available, so the axpy step is no longer the only place where the vector and portable paths can differ.

The test therefore needs geometries whose split points fall mid-row. I am adding a stride-1 padded case with an odd width of 37. I am also adding a stride-2, dilation-2 case on a larger plane, so the strided copy and the padding zero-fill both run across row boundaries. Matching the naive reference with a tolerance is not enough here. The portable helpers multiply and then add, so the vector path must agree with them bit for bit. I will run each case a second time under cpu_conv_force_portable(true), reset the flag afterwards, and require EXPECT_EQ between the two outputs.